The online library's upload dialog does nothing. The main window makes a new one for every upload, but it shows no fields and sends nothing, so a project cannot be published from the program. The dialog should show the open project's file and title. It should let the user pick a category and a content tag, choose an earlier upload of theirs to overwrite, and say whether the stimulus files are replaced. On OK it should send the project to the library, with visible progress. Whether the service took the upload, refused it, or could not be reached should come back clearly.

Today TfrmPrjUpload is an empty shell. It has a constructor that only sets the object name, and a `replyRecords` member of type ReplyRecordList that nothing fills. The main window can open it, but the dialog has no widgets, no network client and no way to post anything. The download dialog is getting its real body at the same time, and the upload side has to match it: same service, same login, same style of parallel hidden lists.

I will give the dialog the fields the upload needs. These are labels for the project file and title, combos for category and content, the overwrite choice in `uwagakiComboBox`, and a force-update check box. Behind them sit hidden combos that run parallel to the visible ones and hold the ids, the difficulty and the button captions. That way a visible index maps straight to the value the service wants. `replyRecords` becomes `titleInfoList`, the records of the getTmvTitleInfo reply. For overwriting I keep `uwagakiRecords`: item k of the combo, counting from 1, stands for record `uwagakiRecords[k − 1]` of that list. Item 0 is left for a fresh upload. Storing the index is better than searching the list again by visible text, because titles need not be unique.

The send itself is one multipart post of the project file together with a parameter file, tempParameter.ini, written in the settings folder. A second part carries the metadata and keeps it out of the URL. Values in that file have '=' escaped so a title cannot break the key=value form. `ProjectFileUpolad` returns 0 when the service accepts the upload and 1 when the reply fails its check, in which case IDS_10 is shown. It returns -1 when nothing could be sent: no file, no connection, or cancelled. The caller can then tell "service said no" from "never got there". Two ServiceClient instances keep the info query and the upload from sharing state.

There are a few edge cases. Project files can exceed what an int progress bar can count, so I scale by a shift (`progressShift`) chosen when the transfer announces its size. The parameter file must not outlive the dialog, so `reject` and `done` are overridden to clean it up, probably also stopping a running transfer. The OK handler closes only after the transfer finishes, through a flag checked after `OkBtnClick` returns, rather than from inside the progress callbacks. The long timeout suits big uploads, but a cancel must still end the wait.

A test should pin down the overwrite mapping: choosing item k sends the sequence from record `uwagakiRecords[k − 1]`, and item 0 sends none. It should check that '=' in values is escaped in the parameter file, and that the file is gone after both OK and Cancel. The three return codes should follow a good reply, a failed check and an unreachable service. Progress should stay within the bar's range for a size past 2³¹ bytes. The main window's call site probably needs a look, since it now has to pass the project folder, service URL and credentials.